Every query on a profile file costs as much as listing all of its sections. Opening a large file to read one value first walks the whole file and records every section, so a single lookup becomes much slower than simply reading the file. Listing section names for a caller with a fixed-size buffer also decodes every name, then throws away the ones that do not fit. A lookup should cost little more than reading the bytes. A listing should stop once the caller's buffer is full. All of this must keep edits byte-exact and matching unchanged.

Today the constructor calls `reindex()`. It runs memchr over every "[" and walks back over blanks to confirm the bracket starts a line. It then finds the line end, extracts the name with `sectionNameOf` and pushes a `Section` into `m_sections`. So each document pays for a full index and its vector, even when the caller wants one value. `sectionNames()` decodes every name. The name-listing wrapper then counts `name.size() + 1` per name against `NameListBufferSize - 1` and cuts the list.

I plan to drop the index and scan on demand. `findSection` walks section lines in order, compares each name with `sameName`, and works out `end` only for the section it finds. A listing walks with `nextSection` and stops at the first name whose size plus one no longer fits the budget. That keeps the old cutoff, so the wrapper can simply pass its budget. I am not caching the index lazily, because one lookup would still pay for the whole file, and with no stored index there is nothing to invalidate after an edit. `reindex()` also used to reset `m_encoding`, so I need to check where the edit paths reset it now. `sectionCount()` goes away, so its callers need a look.

Without an index, `sameName` runs on every section line, so it needs to be cheap. For an ASCII name of the same byte length, I compare bytes case-folded, checking the last byte first. A raw name of a different length can still match only through a UTF-8 letter that folds to ASCII, such as the long s or the Kelvin sign. So a pure-ASCII raw name of another length is rejected, and anything else falls back to decoding. A bracket right after the byte-order mark must still count as starting a line. Tests should cover:
- the budget cutoff
- duplicate and empty names
- a "[" after non-blank text not opening a section
- the first duplicate being found
- Kelvin-sign matching
- a value beginning with U+FEFF round-tripping intact